The commands each keep their own small table for turning a picture format or kind name into a value, and the tables disagree on which spellings they accept. Convert takes "JPEG" as well as "JPG", and other commands may not. Names should mean the same thing in every command, with each command keeping its own fallback.

Right now this file's FormatOfName upper-cases the name and checks it against GIF, PNG and JPG. Anything else, "BMP" included, falls through to Format::Bmp. The convert command's FormatByName also takes "BMP" and "JPEG" and reports nothing for an unknown name. Export's FormatOfOption takes GIF, BMP and JPG and falls back to PNG. Kind parsing and kind labels are repeated in the same way. The cause is plain duplication: every command has its own copy, and they disagree.

I'll put one parser into the shared imagecodec PhonePictures header. It returns an optional, so each caller keeps its own default: BMP here, PNG for export, and the extension-then-BMP chain for convert. Here FormatOfName becomes a value_or over that call. Keeping the wrapper means the callers in this file stay untouched. The edge case is that "JPEG" and an explicit "BMP" now probably resolve through the shared table, which is a change for this command. A test should check that every command accepts the same spellings in any letter case and still applies its own default for an unknown name.